When only a marked area of the screen is redrawn, a widget that resets its clip, such as a modal screen's translucent shade, still paints outside that area. The parts of the screen outside it are not redrawn underneath, so each partial redraw darkens them further. A partial redraw should never draw outside its area, while a full redraw still covers everything.

In the areaOnly branch of DrawScreen I build a Graphics on the screen, translate by the dest rect and call ClipRect on the area. ClipRect only narrows mClipRect, and ResetClip sets it back to the whole destination image. So a widget whose draw calls ResetClip escapes the area. A half-transparent fill then blends over the pixels it left there last time, and they get darker with every partial redraw. I can't rely on every widget to avoid ResetClip. A modal shade has a real reason to fill the whole screen. The context needs a bound that a reset cannot go past.

I'll give GraphicsState a clip limit. It starts as the full destination, ResetClip returns to it, and a new LimitClip narrows both the clip and the limit. Because the limit lives in the state, copies of the Graphics inherit it, which covers the widget contexts made from this one. Then DrawScreen uses LimitClip in place of ClipRect. Tests should pin down two things. First, a reset clip on a limited context and on its copy comes back to the limit. Second, in a partial draw a shade fills only the marked area, while a whole draw still reaches (0,0).